The practice history calls a single sitting at the trainer a "session". That word is vague and probably clashes with other uses in the app. The statistics window's summary currently reads "7 answers in 2 sessions". The CSV export header begins "session,kind,session_start,session_end". The tests, the benchmark and the database table name use the same word. We want "sitting" used consistently instead: in the user-visible summary text, in the exported CSV columns, in the stored table, and throughout the code and tests. The name should match what a learner actually does, and one term should mean one thing everywhere.

The statistics window test seeds history rows and then sets each row's session start time to two days ago. It adds drill rows built with test::session(SessionKind::Drill). It checks that the summary label starts with "7 answers in 2 sessions". The drill test filters rows on r.session.kind and r.session.set, then checks session.wpm and session.endMs. All of these depend on the HistoryRow member named session, on the SessionKind enum and on the test helper test::session.

The cause is a naming choice, not a behaviour bug. I am renaming the concept across the whole history layer. SessionInfo becomes SittingInfo and SessionKind becomes SittingKind. The row members become sitting and sittingId. beginSession and endSession become beginSitting and endSitting, and the helper becomes test::sitting. I could alias the old names to keep churn down, but then both words would stay in the code. The point is one term everywhere, so I am doing a full rename and not adding a typedef.

The rename reaches beyond this test. The store's table becomes sittings. The CSV header becomes "sitting,kind,sitting_start,sitting_end,…", and the figures test's name and filter kind follow. The benchmark's printout also changes. One edge case needs care: existing databases with a sessions table and older CSV exports with session columns. Renaming the table probably calls for a schema version bump or a migration. The CSV import may need to accept the old header. I still need to check how kSchemaVersion and the reader handle this.

In this file the tests should pin down the visible wording, so the summary must start with "7 answers in 2 sittings". The drill test should still find exactly two Letters drill rows: the first Wrong, the second Correct and retried, with an answer time of 345. That second row's sitting should record a wpm of 45 and an endMs greater than zero. Apart from the renamed identifiers and the summary wording, the rest of the test needs no change. It only has to compile against the new names.